When a Windows file operation fails (read, write, seek, size, truncate, sync), the message shows only the generic errno description. Windows' own wording for the original error code is lost. Failure messages on Windows should carry the system's text for the code that actually occurred, so users see what really went wrong.

Today the Windows file paths call ErrnoFromWindowsError on the GetLastError code and keep only the resulting errno. Many Windows codes collapse onto the same errno, or onto EIO when none fits, so whoever later formats the message has only the errno and cannot recover Windows' description. WindowsErrorText already produces that description. It strips trailing newlines, spaces and full stops from the wide string itself. I want a small wrapper that maps the code as before and also records the Windows code alongside the errno via NoteSystemCode, so the reporter can show the system's own text. LastErrorAsErrno should go through it, and every failure site in the file code (KeepingPosition, Read, Write, Seek, Size, Truncate, TrySync) should switch to it.

Read should keep treating ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as end of file. Those codes are not failures, so nothing should be noted for them. ErrnoFromWindowsError stays as a plain mapping for callers that do not report. WindowsErrorText should tidy through the shared TidySystemMessage, so Windows and other systems trim messages the same way. An empty result still falls back to "system error N". The header comments need updating to match. A test should check that a failed write or seek yields a message containing Windows' text and not just the errno wording, and that WindowsErrorText of an unknown code gives the fallback.